The groups/routing screen F07_237 cannot be reached by name from the shell. Its key is not registered, so navigating to "F07_237" does nothing. It should open like the other groups/routing screens, such as F07_09 and F07_11. While in this file, the screen includes should also be put in a consistent order.

This header pulls in each screen header and then, in registerScreens(), calls registerScreen<T> with a QStringLiteral key for each screen class. The shell registry probably resolves screens only through those keys, so any screen not listed there cannot be opened by name. F07_237 is missing from both the includes and the registration calls. I plan to include its header from screens/groups_routing next to U07_09 and U07_11, and to register TF07_237 under "F07_237" right after F07_11. That keeps the naming pattern: a U-prefixed header, a T-prefixed class and an F-prefixed key. I still need to confirm that the header declares TF07_237 under exactly that name.

Separately, the includes are slightly out of order. U03_149 sits before U03_147, and U03_02 is parked among the config_station headers. I'll sort them so each one is grouped under its own directory in numeric order. That reorder should have no effect as long as the headers don't depend on include order, which is worth checking. A test should look up "F07_237" in the registry after registerScreens() runs and confirm it builds a TF07_237. It should also confirm that F03_02 still resolves.